When the content checker finds a problem on one character of a line, such as a byte that is not valid in the file's encoding, it reports only the file and line. A teacher mending a long line has to hunt for the fault. The report should also say which character is wrong, counted from 1.

Today a Finding holds a path, a line (0 when no line applies), the Japanese text and whether it is only a note. toLine prints the form "path 15 行目: …". The private helper problem takes a path, a line and the text. So a fault that sits on one character, probably the bad bytes the readers now turn into replacement characters, can only be placed on a line. I am adding an int column to Finding, counted from 1, with 0 meaning "none", just as line already works. toLine then appends " 3 文字目" after the line number only when a column is given.

I am giving problem a defaulted trailing column parameter instead of a new overload. That way the existing callers keep compiling and produce exactly the output they do now. The call sites that can name a character still need a look, so they can pass it. Tests should pin down that a zero column prints nothing extra, and that a nonzero column is printed after 行目 and before the colon.